The in-memory VST3 test stream can only fail reads past a byte limit. Some hosts' streams report failure on a short read at the end while still handing over the bytes they have. The test stream needs to mimic that so state-loading code gets exercised against it.

Today the memory stream's read copies what it can, advances mPosition by the count, and fills numBytesRead. It returns kResultFalse only when `failed` is already set, which comes from the existing FailReadsBeyond / mReadLimit path. A read near the end that delivers fewer bytes than requested still returns kResultOk. Real hosts do not all behave that way: some return a failure result on a short read even though the bytes were delivered. Our state readers are probably only tested against the forgiving behaviour, so a reader that treats any non-OK result as fatal, or ignores numBytesRead, could pass the tests and break in a host.

I will add an opt-in mode, off by default, set through a FailShortReads() call and stored in a bool member. In read, I OR a check into `failed`: the mode is on and count is less than numBytes. The copy, the position advance and numBytesRead stay unchanged, so the delivered bytes still arrive alongside the failure. I am not making this the default, because other tests rely on short reads succeeding. The comparison needs a cast to size_t. A negative numBytes would cast to a huge value and count as short, which I need to check against how count is computed. Tests should pin down that a short final read returns kResultFalse while reporting and copying the partial bytes. They should also show that exact-length reads still succeed, and that state loading handles this without losing data.